Several test fixtures each hand-roll the same steps to write a file into a temporary directory: open a QFile, write bytes, return the path. The copies differ slightly and none checks that the write worked. Tests should share one helper for this so a failed write can't slip through unnoticed.

In this fixture, CheckRuns builds an M3U text of stations pointing at live or gone server paths. It then sets list to dir.filePath("list.m3u"), opens a QFile, and writes the UTF-8 bytes. The return of open is ignored, so a failure would only show up later as a confusing check result. CheckCommand, CheckReasons, StationHeadersCommands and the playlist import tests repeat the same pattern. The import tests even have their own local write(dir, name, bytes).

I'll use the shared writeFile(dir, name, bytes) from a test header, temp_files.h, that returns the path, and assign its result to list. Each fixture could keep a private write wrapper, but that is how the drift happened. The helper still needs a look: it should fail loudly on open or write errors and return the same path dir.filePath would, so the existing checks stay unchanged. The includes of QFile in these files may no longer be needed, but that can be checked separately.